The help window has no proper caption of its own that follows the interface language. Whichever topic it opens on, it should be titled "Hilfe zu Morvane Lexel" in German and "Morvane Lexel Help" in English, so users can recognise it among their open windows.

Today theHelpInBothLanguages checks, for each topic and each language, that the viewer exists, that the first line of the browser's plain text is the expected heading, and that a Game topic's links reach the other topics. It never looks at the viewer's window title. What the viewer sets as its caption still needs a look. Probably it is empty or fixed, so it does not change when the language switches the way the headings do.

The title should be translatable in the same place the headings are, so a switch of language updates it too. I want one caption for every topic, not a per-topic title, because the headings already name the topic. The test should compare windowTitle() against the exact German or English string inside the existing loop, so every topic is covered in both languages. The German text also needs adding to the translation file, and the comment above the test should mention the caption.